The Win32 text and path helpers sit in the `win` namespace. The file layer relies on them heavily: UTF-8↔UTF-16 conversion, lenient decoding, and extended-length/UNC path forms. Window and dialog code and the tests use them too. The `win` name sets them apart from the rest of the file API, which lives under `files`, so callers mix two namespaces for what is really one layer. The helpers should be reachable under the same namespace as the rest of the file layer, with behaviour unchanged.

Today the conversions `toWide`, `toWideLenient` and `toUtf8` are called through `win::`, and so are the path helpers `extendedLengthPath` and `ordinaryPath`. The callers are `systemPath`, `NamedLock::tryLock`, `resolveLinks`, `listFolder`, the window and dialog code, and the Win32 file-layer test. Those same callers already use `files::statusOf`, `files::Kind` and the rest. The helpers belong with the file layer they mainly serve, so I am moving them into `files` as a pure relocation. Their semantics stay as they are: lenient decoding still turns the bad byte in "图\xFF" into U+FFFD, a lone surrogate still encodes as EF BF BD, and UNC paths still round-trip through the `\\?\UNC\` form.

I considered keeping `win` as an alias or adding forwarding using-declarations. That would leave two spellings alive indefinitely, so I'd rather update every call site in one go. Missed sites should surface as compile errors rather than silent differences. One thing to watch: in `commandLineFiles` a local vector is named `files`, and inside that function the name is used to call `files::toUtf8`. Name lookup for a qualified name only considers namespaces, types and templates, so the variable should not shadow the namespace. Still, I'll check that it compiles cleanly and perhaps rename the local for readability. I also need to check where the declarations' header lives and whether anything else includes it expecting `win`.

The test needs no new cases. It should keep asserting the same four conversions under the new qualification, and the named-pipe case should build its name through `files::toWideLenient`. Those assertions pin down that behaviour did not shift during the move.